Two problems show up in the input bar. With an Xft font, a trailing blank does not move the cursor on, because the cursor is placed by the text's glyph box and not by where the pen stands. With a plain core font in a multibyte locale such as UTF-8, text is measured and drawn byte by byte, so non-ASCII characters come out wrong. Typing should move the cursor correctly, and multibyte text should show properly with core fonts.

The cursor position comes from text_extent. For an Xft font, that is the width of the glyph box, and a blank at the end adds nothing to it, so the cursor stays put when a space is typed. I want a second measure, text_advance, on TextMeasurer. Its default returns text_extent, since core fonts and font sets already measure by advance. The Surface canvas overrides it. For Xft it returns xOff from XftTextExtentsUtf8 on plain ASCII, and the fallback's lay_out advance otherwise. render_bar and the benchmark's cursor then use text_advance, and the bar test's cursor expectations should be computed from the advance too. I keep text_extent for fitting widths and do not redefine it, because other users probably rely on box widths.

For core fonts, XTextWidth and XDrawString treat each byte as a character, which breaks UTF-8. I plan to add an opaque CoreText, forward-declared in the header. It is opened in load_font for a core font and closed in close_surface before XFreeFont. It stays null in single-byte locales, so the old path remains for them. Text measurement and draw_text then go through it whenever it is set.